Browse, search and favorites cannot tell "there are no more torrents" apart from "the site's pages no longer look the way the reader expects". A page with no readable rows always comes back as an empty list, so a site redesign looks like an empty listing and nothing gets reported. A failed exchange can also be mistaken for the end of the listing. The listing fetch should say what it actually got: rows, a real end of the listing, no page at all, or a page it could not understand. The command line should report the last two as failures instead of printing nothing.

Today `HttpRequestRegExTorrent::request()` runs the exchange, returns early when there is no `result()`, and otherwise hands the text to `parseTorrentListing` with the torrent history. `FetchPageAllTorrents::main()` then returns `parser.torrents()`. The callers only get a list, or nothing when no page arrived. When the row pattern stops matching after a markup change, the list is simply empty, which is the same answer a page past the last one gives. Nothing checks `sessionStop()` or `isResponseValid()` before parsing, so a stopped or invalid exchange that still carries text can be parsed as though it were a real listing.

I don't want to guess from the list alone. I want the reading to produce an outcome: the rows, the URL, the session stop, and a status. When `matchEachRow` yields rows, the status is Rows. When it yields none, I still need to decide whether the page is really empty. The row-detection helpers can tell whether a row links to a torrent, and whether it was dropped only for a skipped size unit. If any row links to a torrent and is not one of those skipped rows, the reader missed something and the page is NotUnderstood. If no row qualifies, it is Empty. Asking the row-detection helpers this directly is more reliable than a row-count heuristic or a second, looser pattern, because they look for exactly what a torrent row must contain.

The regex step budget needs care. `matchEachRow` and the follow-up scan share one `text::RegexBudget`. If the budget runs out in either one, the page was not read through, so it must not count as Empty. I treat exhaustion as NotUnderstood, both before the scan and inside its loop. A page made up only of KB rows has to stay Empty, because those rows are left out on purpose. For a stopped session or an invalid response, I return before parsing and clear `torrents_` if a result exists, so a failed exchange never reads as the end of the listing. The outcome's default status there is probably the no-page case, which I still need to check. A result that is not text is a page that came but cannot be read, so it is NotUnderstood.

`FetchPageAllTorrents` now returns the outcome, so every caller has to move to it. The CLI browse and search commands should print rows or the end of the listing, and report the no-page and not-understood cases as failures. The favorites scan needs the same treatment. The on-the-wire tests have to assert on the status instead of `has_value()`. I keep `parseTorrentListing` for the places that only want torrents.

Tests should pin down the following on the saved fixture. It reads as Rows. A page with only the KB row reads as Empty. A header-only page reads as Empty. The fixture with its row markup rewritten, as a redesign would do, reads as NotUnderstood. Against the demo site, going past the last page gives Empty with no torrents, and a session that cannot be renewed does not give Rows.